The asset generator produces textures like the smoke sprites, title card and copter skin, but it does not produce a font texture. The game therefore has no generated glyph image to draw its text from. The game's text should use the same glyph shapes that the tooling's own bitmap font already uses.

Right now textureRecipes() returns a fixed list of entries. Each entry gives a file name, a paint function, a channel count and an SgiStorage mode, such as "smokeblack2.rgb" with 4 channels stored verbatim and the copter skin with 3 channels run-length encoded. Nothing in that list writes a font. I want to add a "font.rgba" recipe with four channels, so glyph coverage can live in alpha. I'll store it run-length, because a glyph sheet is mostly empty pixels and those compress well. The painter will come from a new font_texture.h. I'm reusing the recipe table rather than writing a one-off exporter, so the font goes through the same writer path as every other texture.

The glyph dimensions must not drift between this texture and the text renderer. So the picture font's glyphWidth, glyphHeight and glyphAdvance now come from FontAtlas::glyphColumns, glyphRows and advance, instead of the literal 5, 7 and 6. A test should check two things. First, that font.rgba is written with 4 channels. Second, that a known glyph's opaque pixels match the picture font's rendering of that glyph, taking fontHasGlyph into account.